The graph window's mouse handlers keep window-local state, the span last dragged (gSelFrom/gSelTo), in the shared application context. Because of this, areaMouseDown and areaMouseUp need a writable AppContext even though they only read or write that span. The span should belong to the graph's own state. The press handler should only read the context, and the release handler should not need it at all.

Today areaMouseDown writes c.gSelFrom. areaMouseUp writes c.gSelTo and orders the span from both context fields. Both take AppContext& even though the release path uses nothing else from it. The press path still reads c.gGXWidth through sizeTogglePress, which already takes a const AppContext&. The shared context also holds gGraphSize and gHelpMode, which are likewise per-window. I am moving these too: into a window-flags struct passed to toggleSize, toggledGeometry and toggleHelpMode. That way AppContext no longer carries the graph window's size and help mode, though toggleSize still writes c.gNoHeader.

I put the span in GraphState (st.window.selFrom and selTo) and group the drag start under st.mouse. The simpler option of leaving the fields in the context and only passing them through would keep the hidden coupling. With the move, areaMouseDown takes const AppContext&, and areaMouseUp drops the context parameter. The Area_MouseUp caller has to stop passing ctx(), and the tests have to follow. The tests should check that a size-toggle press leaves st.window.selFrom invalid while a selecting press sets it. They should also check that a drag larger than kMinSelection still yields an ordered Zoom or Delete span.